A thread created with a priority level set briefly runs its body at the creator's inherited priority. The priority is only applied after the OS thread already exists. Threads should run at their requested priority from their very first step, because early work can otherwise run at the wrong priority.

Today CreateOsThread calls _beginthreadex with a file-local ThreadEntry. Only after that call returns does it call SetThreadPriority on m_threadHandle when m_priority is above 0. The new thread starts running at once, so Run can begin, and even finish, at the inherited priority before the creator gets to change it. One option is to create the thread suspended, set its priority, and then resume it. I prefer to have the thread set its own priority on GetCurrentThread before calling Run. That keeps creation simple. To read the protected m_priority, the entry needs class access, so it becomes a private static Entry on Thread, and the anonymous ThreadEntry goes away. The SetPriority comment should say it must be called before CreateOsThread.

Level 0 still leaves the priority alone, so such a thread keeps the creator's priority. The test should have a thread read its own priority as Run starts and check each level, including 0. Raising the priority may be refused for this user. The test should first probe whether raising is allowed and skip the higher-priority cases if it is not.